The recording test builds its "seen" string with two near-duplicate branches that decide press or release differently: keys compare against MACRO_KEY_RELEASE, buttons against a bare 1. I want one clear, shared rule for both, with the expected string left unchanged.

Today the loop over recorded events handles three cases. Delays append "d ". Keys append "^" or "v" by comparing the low byte of flags with MACRO_KEY_RELEASE, then the low 16 bits of code. Anything else is treated as a button and appends "^b" or "vb" by comparing the same byte with a literal 1, then the full code. Each branch also adds its own trailing space. The two comparisons mean the same thing, but nothing in the loop says so, and the concatenated ternaries are dense to read.

I plan to handle the delay case first and continue. Then I compute one release boolean from the low byte equal to 1, with a comment noting that this covers both MACRO_KEY_RELEASE and the button release flag. The "^" or "v" prefix goes on once. Only the code part branches: keys get the masked code, buttons get "b" and the raw code. The space goes on once at the end. The output for every event type stays the same, so the expected string "v42 d v30 d ^30 d ^42 d v29 d ^29 d vb2 d ^b2 " and the 15-event size check need no edits. I still need to confirm that MACRO_KEY_RELEASE really is 1. If it is not, the unified check would quietly change what key events show.